Expanding an unloaded library node in the rules tree during the very start of a run still loads its rules. At that point the run has already begun walking and counting the nodes, but the task is not yet marked as running. The load then changes the tree under the run. Expansion should be deferred here, with the usual notice, for the whole time a run has the tools disabled, except during its loop delay.

TVRules_Expand decides whether a task is at work only from cx.run: TaskRunning or StopRequested, and not InLoopDelay. A run's set-up happens before TaskRunning is set. Its first cycle head counts the nodes during that set-up. So in that gap an expand on an unloaded library loads it, removing one node and adding others. The run then walks a tree whose numbering no longer matches its count. The UI's tools, though, are turned off from set-up to the end of the run, with the loop delay as the exception. That makes !cx.ui->ToolsEnabled() a signal that already covers the gap.

I'll OR that into taskAtWork and keep the existing run-flag check as it is. This is probably safer than trying to set TaskRunning earlier, since other code probably reads that flag with its own meaning. During the loop delay the tools are presumably back on and InLoopDelay is true, so expanding still loads there. A test should pin three cases. First, with tools disabled and TaskRunning false, an unloaded node logs the notice and is not loaded. Second, during the loop delay it loads. Third, an already loaded node is unaffected.